StatusDisplay exposes a public setter for its seconds-without-companion counter. Any production code can therefore overwrite the count that decides when the banner comes up. The setter exists only so tests can preset the counter. Production code should not be able to reach it, while tests still can.

Today StatusDisplay has a public setSecondsWithoutCompanion next to the read-only secondsWithoutCompanion getter. The class counts the seconds itself, and the comment says the count never goes above kBannerAfterSeconds. A public setter lets any caller break that promise or fake the banner timing. The only callers I know of are the screenshot test and StatusDisplayTest, which preset the counter to 10 or to a scenario's starting value. I move the setter into the private section and give access to a single friend struct, WindowTestAccess, which lives in tests/support/window/window_test_access.h. That keeps production code off the setter without adding friendship to each test fixture. It also avoids a virtual or conditional-compile hook.

Both test files need the new header included. Each call becomes WindowTestAccess::setSecondsWithoutCompanion with the display passed in. The helper itself still has to be written as a static forwarder that takes a StatusDisplay reference. The setter's behaviour stays a plain assignment, so the existing scenarios, such as the banner at the next tick once the counter is full and the colour rule leaving the counter alone, should keep passing unchanged. They pin down that the route through the helper really sets the counter. Anything else that still calls the setter would now fail to compile, so I will search the project for other callers.